The list-window popup (the menu with "zap" and "delete entry") is today a single global window, and it acts on global drag state. Anything else in the process can reach that state and change it, and the popup does not know which bouquet tree it serves. The popup should belong to one bouquet tree and act only on that tree's drag state. That way, tearing down or replacing the tree cannot leave the menu acting on stale windows.

Right now frmSub has a static instance() backed by a QPointer, and it creates itself on first use. The zap and delete actions read ListDragState::pressedWindow and ListDragState::source, which are globals. The tree is moving away from those globals. Bouquets now owns its drag state and hands it out through drag(). It also owns its list windows and will create the popup through popup(). So frmSub has to take the tree in its constructor and keep it. The actions then ask m_tree->drag() for the pressed window and the source.

I keep m_tree as a guarded pointer and return early when it is null. The popup is only a top-level widget with WA_DeleteOnClose. Bouquets' destructor is meant to delete it, but a trigger could still arrive during teardown. pressedWindow() probably returns a generic widget pointer, because the source can also be the tree. So I use qobject_cast to SubBouquet instead of assuming the type. In the delete action I copy the DragSource before calling removeEntry, so a refresh inside removeEntry cannot change the values I pass.

Callers of frmSub::instance() have to switch to tree->popup(), and that still needs checking. A test should check two things. Zap and delete must act on the window that tree's drag records as pressed. And nothing may happen when no SubBouquet is pressed or the tree is gone.